The calculation log window slows down and grows in memory as the log gets long, because every line sits in an editable text control. The log should stay light at any length and be shown read-only. The full editor should exist only while the user has unlocked the text. The main-window test that empties the log through the UI must follow that.

Today the log window keeps a QPlainTextEdit as Memo1 and puts lines into it while the window is visible. Lines that arrive while it is hidden wait in waiting_ so they do not pay the layout cost, which the old comment puts at about 4 KiB per line. The log window is being reworked so that the lines live in one line stack for the whole run and Memo1 becomes a light read-only view over it. A separate QPlainTextEdit named Editor is made only when the user unticks cb_Readonly, and it is deleted again on relock. That breaks the main-window test ALogEmptiedByTheUserWritesNoSessionLog, which calls selectAll() and sends Delete to Memo1. Memo1 is no longer a text editor.

In that test I click cb_Readonly to unlock and then act on Editor instead. I add an ASSERT_NE on Editor first, so that if unlocking does not create the editor the test fails cleanly instead of crashing on a null pointer. I bind the TPrivateMembers reference once as logUi to cut the repetition. The test must still check that emptying the text through the editor leaves no file in "Letzte Listen" when the form closes. This probably relies on LogLines() reading the editor's text while it is unlocked.